The scheme editor's click handlers hold the device's input program in a local reference named `lum`. The same cryptic name shows up in the row-building, alarm-cell and printing code, and test fixtures also use `lum` and `serv` for the input program and module configuration. A reader cannot tell from the name what the object is, so the code is harder to follow and review. Rename these references so they say what they hold, consistently across the editor and its tests. Editor behaviour, including the undo step names, must stay exactly as it is.

In this file each handler grabs `main_.Program()` into `InputProgram& lum` and then calls a setter on it. InputButtonClick, ArchiveClick, ContactClick, PumpClick and RelayModeClick all do this. The setters are PutContact, PutArchive, PutNamur (twice in ContactClick) and PutModuleParameter, and each call sits inside an `EditStep` for undo. The type is already `InputProgram`, but the variable name `lum` gives a reader no hint of that. It is unclear what it was meant to stand for, and that is exactly the problem. The same name appears in BuildRow, BuildRowButtons, CreateAlarmCell and PrintRows elsewhere in the editor. The test Model struct uses `lum` and `serv` the same way.

I'll rename the local to `inputProgram`, which matches the type, and keep the change purely mechanical. I considered dropping the local and calling `main_.Program()` inline at each use. ContactClick uses the reference twice, though, and keeping a named local keeps every handler the same shape. It also avoids any question of whether repeated `Program()` calls behave differently. I'm not renaming `main_`, `Base()`, or the button arrays, because they already read clearly. The Russian step-name strings such as "вид контакта" and "тип входа" stay untouched. They are user-visible undo labels, and the compare tests match on similar text.

Every occurrence has to move together: the editor files, the printing code, and the test fixture's `lum`/`serv` members, which become `inputProgram` and `moduleConfig`. Any other place that names these should probably get a look too. In the test file some lines get longer after the rename and need rewrapping to stay within the formatter's width. ContactClick's special case stays exactly as it is. When ModuleType() is 2 and k is between 2 and 4, the button is forced up and Namur is reset to 0.

Nothing here changes behaviour, so no new test is needed. The existing compare-table cases, such as PutNamur(3, 1) producing "тип сигнала сухой контакт → Namur", should still pass unchanged once the fixture members are renamed. A clean build plus those tests confirms the rename is complete and that no stale `lum` reference remains.